A criterion's selected range gets overwritten whenever its statistics are worked out. Each recompute pulls the bounds into the data range of whatever source is in view. After switching to a narrower list, the user's range is narrowed for good, and an open bound turns into a fixed number. Opening the edit dialog and pressing OK without touching the bounds can also change them. The range the user chose should stay as they chose it. It should only be shown and drawn within the current data range, and should become open when nothing sensible is left to keep.

Today `CriterionStatistics` ends by clamping `lower` and `upper` into `[dataMin, dataMax]` whenever the criterion is not locked. `UpdateFilterStatistics` clamps again after its swap. On the path where the data range was empty, it sets the bounds to exactly `dataMin` and `dataMax`. `EditCriterion` fills the dialog straight from the stored bounds. Afterwards it either takes the typed fields or, when they are unset or reversed, sets the bounds to the freshly measured data range. So the stored range is really "the range clipped to the last data seen", and it is rewritten on every recompute. That is the cause: display clipping and stored state are the same thing.

I want to separate them. The stored `lower` and `upper` stay as the user set them, and the clipping happens only where a bound is shown. The range strip code gets `ShownLowerBound` and `ShownUpperBound`, which clamp into the data range. They return the raw bound when `dataMin <= dataMax` fails, as it does for a criterion not yet measured. It also gets `OpenCriterionRange`, which sets `kNoLowerLimit` and `kNoUpperLimit`. Here the clamp in `CriterionStatistics` goes, and so does the one in `UpdateFilterStatistics`. The empty-data path opens the range instead of copying the data limits, still only when unlocked. The reversed-bounds swap stays, and so does the price-kind special case that zeroes `dataMin`. `FieldsOf` puts the shown bounds in the dialog.

The dialog is the awkward part. The fields now hold clamped values, so reading them back blindly would clamp the stored range again, which is the very bug. I need to know whether the user typed a bound or left it as shown. Comparing floats exactly would misfire, because the field text round-trips through two decimals. Instead I compare both values formatted with `%.2f`. If they differ, the user typed it and it is taken. If not, the stored bound from before the edit is kept, so an open bound stays open. That only holds while the criterion measures the same thing, meaning kind, parameter, both settings and both dates are unchanged. If any of those changed, an old bound means nothing for the new values, so an untyped bound opens instead. Unset or reversed fields open the whole range rather than copying the data limits as before. To make this work, `EditCriterion` has to keep the shown fields and a copy of the criterion from before `ApplyCriterionDialogFields`.

Edge cases to watch: a typed value that happens to format the same as the shown one is treated as untouched and keeps the stored bound. That seems right, since the user sees no difference. A criterion whose statistics have not been computed shows its raw bounds. Very large or open bounds on a tiny data range must not overflow when turned into pixels, and the shown clamp handles that before the mapping.

Elsewhere, the strip geometry must place the handles at the shown bounds. The old "clamp before a move" helper goes away, so a drag sets only the handle being dragged and leaves the other bound open. The panel's bound fields should show clamped values. Leaving a field as shown and finishing the edit must not store anything.

Tests should check several things. A bound outside the data range is drawn at the strip's ends and stays stored. Dragging one handle leaves the other open. An unmeasured criterion shows its raw bounds. In the panel, the fields show shown bounds, a refused bound restores the shown text, and editing-finished on an untouched field keeps the stored bound. For the dialog, an unchanged bound survives OK on the same measure and opens when the measure changes.